Code all over the file manager, its tools and the network server reaches a stream's current STRM and its PFB by walking raw pointer chains such as arb->arb_sarb->sarb_cur_strm. This repetition is error-prone and hard to change. Every such site should go through one shared way of doing it, with unchanged behaviour.

In this file, fm_slot finds its stream by walking arb->arb_sarb->sarb_cur_strm directly. The same chain appears in the close, scratch, locate, open, create, attach, replace and del_all paths, and in several debugging and network helpers. Many of those go on to reach the PFB through s->strm_lfb->lfb_pfb. Each caller knows the layout of SARB and LFB. Some guard the arb_sarb null check and some do not, so the pattern is easy to get subtly wrong. I am routing all of these through small accessors that live alongside the record cache. Since these callers need that header anyway, I am also renaming record_cache.h to the fm_-prefixed name. The include in this file has to follow the rename.

The accessors should be plain field reads. They must not add null checks. Callers that test arb_sarb first keep doing so, and fm_slot keeps its existing assumption that arb_sarb is set. Behaviour should be identical. The existing record-access tests should still pass untouched. It would help to check that close, attach and del_all through the accessors still report FM_NOT_OPEN when no stream is current.